When every connection place is taken, the listener logs the refusal and closes the socket without a word. A client belonging to the app's own user then sees only a dropped or reset connection and cannot tell that the server is simply full. It should receive a short line saying why before the connection ends. The line must actually reach the client even if it has already sent its request, so the close cannot reset the connection first. A flood of refused connections must still not tie up descriptors or linger indefinitely.

Today `accept_connections` works out a `reason` for turning a connection away, logs it through `log->refused`, calls `socket.close(ec)` and moves on. That is cheap, but the peer learns nothing. Worse, a peer has usually written its request by then. Closing a socket with unread input makes the stack send a reset, so even a reply written just before the close can be thrown away at the other end. So "write and close" is not enough. The refused socket has to stay open long enough for the line to be read.

I'll give `accept_connections` a new `refusal_line` parameter, where an empty string keeps today's silent close. When a refusal carries `state` and a non-empty line, the socket moves into a detached coroutine, `refuse_with`, spawned on the socket's own executor. That coroutine writes the line and, if the write succeeds, shuts down its sending side. It then reads and discards whatever the peer sends, in a scratch buffer, until the peer closes or an error comes. Only then does it close the socket. A steady timer of `kRefusalLinger` (2 s) closes the socket first if the peer never finishes. That ends the read and bounds how long any one refused connection can live. Whichever way it ends, the coroutine cancels the timer, closes the socket and decrements a shared atomic count of connections still being refused.

Blocking inline would stall the accept loop, and an unbounded linger would let a flood keep descriptors open. So the count is checked against `max_connections`. If that many refusals are already lingering, the next refused socket is closed at once, as today. The count is shared by pointer because each coroutine outlives the loop iteration that started it. The line goes only to refusals where `state` is set. The comment ties that to the app's own user's clients when the places are all taken. I should confirm at the callers exactly what `state` stands for. Every caller of `accept_connections` now has to pass a line, and the right text probably depends on the protocol the listener serves, so each call site needs a look.

Tests should cover three cases with `max_connections` filled. A client that connects and sends a request before reading still gets the full refusal line and then a clean end of stream, not a reset. A client that never closes is dropped after about `kRefusalLinger`. Once `max_connections` refusals are lingering, a further refused connection is closed with no line. An empty `refusal_line` should keep the current silent close.